When loads are assembled, the uniform slab load goes through the general area-load integration with a constant lambda. For a constant load that is indirect and adds work for every triangle. The element should give the nodal loads of a unit uniform load directly, and the result should stay the same.

In AssembleLoads, for every triangle with a nonzero uniform load in either case, I build the element and call element.AreaLoad with a lambda that always returns kAreaLoadUnit. I then scale the result by slab.uniformLoad[c] and scatter it. AreaLoad is documented as exact for a load linear over the element, so a constant is handled correctly. It is just a general-purpose path used for the simplest case.

I plan to give DktElement a UniformLoad() method returning the nodal loads of 1 N/mm². It uses the closed-form basis integrals: A/3 for each L_i and A/24 for each cubic pair term. It then maps them through ToNodalValues, the same conversion the area-load path probably uses. The call site becomes kAreaLoadUnit times UniformLoad(). The header comment should state the unit. A test should check that UniformLoad times kAreaLoadUnit matches AreaLoad with a constant kAreaLoadUnit to rounding, including on skewed triangles. It should also check that the vertical loads sum to the load times the element area.